The simulator lets `migrlpar` move a partition to another management console by passing `--passwd` straight on the command line. A real console does not work that way. The other console only trusts this one after `mkauthkeys` has set up SSH keys for the remote user, and `migrlpar` itself never takes a password. Clients tested against the simulator can therefore rely on a path that fails on real hardware. The wanted outcome is that `migrlpar` refuses `--passwd` for remote moves, and that remote moves and validations succeed only once `mkauthkeys` has set up the keys for that user. The refusal message should match the console's own text.

Today `RemoteTarget` looks up the remote console by address and returns HSCLA2B0 when nothing answers there. It then accepts the login if the user matches and one of two things holds. If a password was given, it must equal the console's password. If none was given, `keys_exchanged` must be set. Otherwise it returns HSCL3653, worded as "between the source and target management consoles … for user X. Please run the mkauthkeys command…". So the simulator treats a password on `migrlpar` as an alternative to keys. That is the root of the mismatch: a client can pass a password and never learn that it needs to run `mkauthkeys` first.

I want a single gate: the keys for that user on that console. I'll move the lookup and the key check into a small shared mobility helper. `mkauthkeys`, which records the keys, and `migrlpar`, which checks them, can then agree on one notion of "set up". `RemoteTarget` then becomes three steps: find the console (HSCLA2B0 if absent), check the keys for `login.user` (HSCL3653 if missing), then find the system. I considered keeping the password branch and only adding keys as another way in, but that keeps the wrong behaviour alive. Instead, `--passwd` on `migrlpar` with `--ip` should be a usage error. I'll reword HSCL3653 to the console's text: "between the source and destination management consoles has not been set up properly for the remote user X. Run the mkauthkeys command…".

There are some edge cases to cover. An unreachable address must still report HSCLA2B0 before any key question. Keys set up for hscroot must not let admin in, so the check is per user, not per console. A validation against an unknown system on the far console only reaches HSCL8012 once the keys pass. That case therefore has to move out of the "refusals before keys" table and into a test that runs `mkauthkeys` first. Every refusal must still leave the world unchanged, which the existing before-and-after comparison with `Everything()` already checks.

Other code has to follow. The client's `MigrateLPARToRemoteHMC` can no longer send the password on `migrlpar`. It should first run `mkauthkeys --ip X -u user --test`. Only if that reports missing keys should it send `mkauthkeys` with the password, and then the move. If the test fails for another reason, such as an unreachable console, no password goes out. A wrong password should surface as the console's login refusal (HSCLA2B1), with the password masked as `--passwd ********` in every form of the error and the partition still Running. The command-line test in the client suite that expected `--passwd pw` on `migrlpar` goes away.

In this file, the refusal table should drop the password cases and expect the new HSCL3653 wording for hscroot both with and without `-u`. The move test should run `mkauthkeys` with the password first. It should then show that admin is still refused, that `-t dst` on the far console gives HSCL8012, and that a move as hscroot with no password succeeds and removes the partition from `src`. The usage-error list gains the `migrlpar … --ip … --passwd` line.